Tests of the catalogue printers and loaders currently capture standard output and standard error through gtest's internal capture hooks, which is fragile. Each of these printers and loaders should write to a stream the caller chooses, and tests need an easy way to collect what a call writes into a string.

Right now CErrorDatabase reports load problems straight to stderr. PrintIdentifierCatalogue and PrintActiveTopLevelErrors write to stdout. So the test helper Print wraps the constructor and each of PrintErrorTree and PrintErrorList in testing::internal::CaptureStderr/CaptureStdout. That relies on gtest internals and redirects process-wide file descriptors. I'm giving each printer a std::FILE* parameter, defaulting to stdout where existing callers rely on it. The database constructor takes a problem stream that may be null to stay quiet, while LoadProblems() still keeps every line.

In the test support header I'm declaring WrittenBy. It takes a callback that receives a stream and returns what the callback wrote. I'm implementing it with open_memstream, and it throws if the stream cannot be opened. The header needs <cstdio> and <functional>. The other option was a tmpfile-based buffer, but a memory stream is simpler. The function has to close the stream before reading the buffer, or the size won't be final. A test should pin down that the tree, the full tree and the list are identical to what the old stdout capture produced. It should also check that a null problem stream writes nothing.